Render tests are order-dependent. The shared configuration registry lives for the whole process, so a test can start with settings an earlier test left behind. Each render test should start from a clean configuration, so that results do not depend on which tests ran first.

Right now RenderFixture::SetUp creates a Config only when Config::Instance() is null, in a per-pid temp folder. After that, every test in the process shares the same registry. A variable keeps the default from its first registration, and it keeps its value after the object that owns it has gone. So a later test that registers the same variable with a different default, or expects the default value, sees whatever an earlier test left. Resetting individual values would not help, because the first registration's default sticks. The fix is to install a new Config on every SetUp.

Installing a new instance probably replaces the old one through Config::Instance(new ...). Whether the old instance is freed, and whether anything still holds a pointer to it across tests, needs a look. D3D8Test::ResetConfig and the other per-test resets stay as they are. A test should register a variable, change it, and then check that the next test sees the registration default.